Key buttons on the device view repaint their whole face on every lighting frame: the cap, the light, the badges, the legend and the selection frame. Lighting animations repaint every key many times a second, so this redraw is wasted on parts that do not move with the light. Only the light should cost anything per frame. The key must still look exactly right when its text, text colour, enabled or hot state, selection, badges, picture or size change while the light keeps moving. Changing back must give the old look pixel for pixel.

Today `KeyButtonWidget::PaintInto` does everything on every call. It draws the status picture or our shared cap, then the light. Then it turns on antialiasing and draws the key-unset and key-set badges, the legend through a prepared `QStaticText`, and the selection frame. The legend layout is already cached against the raw text and language. The cap is cached per key as a `QPixmap` keyed on a small state number. Everything above the light, though, is painted fresh each frame, and a lighting frame asks every key to paint. The container's `paintEvent` also wraps every key in `save()`/`restore()`, which adds a cost per key on top of that.

What changes with the light is the light fill and, when the light sits under the legend, the legend's colour. Badges, legend and frame do not change with it. So I want to draw that top layer once into an image and only blit it while its inputs stay the same. The inputs are the size, the dpr, the legend colour as rgba, a legend version that I bump whenever the layout is redone, which badges are showing and their image names, and the selected flag and colour. I will compare these field by field against a stored struct. Building a key from strings would copy them on every frame, and that is the very cost I am removing.

To keep the layer small I will clip it to the legend's aligned box plus a 2-pixel margin, intersected with the key rect. I will use the whole key rect whenever a badge or the frame is present, since those reach the edges. I will also use the whole rect when the dpr is fractional, so the box does not start between device pixels. When there is no legend and nothing else to draw, the box is empty and no image is drawn at all.

I will split legend preparation into its own step with an explicit "prepared" flag. The old check compared against an empty initial raw text, so it could skip a first layout that happened to match. The cap becomes a `QImage`, like the top layer. I will take the dpr from the painter's device instead of the widget, because the key may be painting into its parent. The cap cache will also check the dpr, which it ignored before.

Because the top layer now paints into its own `QPainter`, `PaintInto` no longer leaves antialiasing, pen, brush or font changes on the caller's painter. It already puts opacity back to 1.0. That lets the container replace save/restore with a translate there and back again. I still need to check whether `DrawSkinImage` changes painter state, since it still runs on the caller's painter for the status picture. The header needs the new members, the `TopInputs` struct, and `capDpr_`.

A test should move the light between two colours and then back, so any stale layer would show. It should toggle text, text colour, disabled, hot, selected, the key-unset badge (with a missing picture, so the drawn dot is used) and the key picture. Each change must show up at once, and undoing it must reproduce the first capture exactly. A resized key should also match a key that had that size from the start.